The CLI and upload test fixtures each carry the same hand-written code. That code points XDG_STATE_HOME at a scratch folder, resets the simulated ports, and puts the old value back afterwards. The duplication invites drift between the fixtures. I want one shared, reusable way for test fixtures to get this isolated state home.

Right now UploadRun's constructor saves any existing XDG_STATE_HOME into saved_state_home_. It then points the variable at a TScratchDir member and calls ResetSimPorts. The destructor resets the ports again and either restores or unsets the variable. CliRun does exactly the same thing. Both fixtures are plain gtest fixtures with identical setup and teardown, so the logic belongs in a small RAII helper in the shared test support code, next to TScratchDir. It should own the scratch dir and the saved value, and be non-copyable so that restoration happens only once. I prefer a member object over a common base fixture because it composes with the existing members and needs no change to the class hierarchy.

Order matters. The helper sits where state_dir_ was, after scoped_clock_ and before work_dir_. Its environment change therefore happens before anything that reads the state dir, and it is undone after work_dir_ is destroyed. Both fixtures switch over the same way. Restoration covers the unset case as well. A test should check that XDG_STATE_HOME is set while the fixture lives and that the prior value comes back afterwards.